The Accelerometers window misleads about the DAC settings. A logger value outside the slider's range shows in the box, but Write DAC quietly sends the slider's clamped value instead. A typed value beyond the limits is clamped without a word, and numbers typed in the user's own number format are misread. A write made from the Configuration window never appears here. A write that completes after the window closes is never recorded. A successful write gives no confirmation. The chart blows a still logger's one-count noise up to full height. Several controls lack accessible names.

Today the constructor sets each setting slider to the stored DAC value, squeezed into its range by onSlider, then writes the unclamped value into the text box. When the logger holds something outside the slider's range, the box and the slider disagree. writeDacClicked reads only the slider, so Write DAC sends a number the user never saw. Typing has the same gap. textEdited parses with leadingNumber and pushes the clamped result into the slider, but the box keeps whatever was typed, so the visible value and the one sent can differ. leadingNumber also ignores the locale, so "1,5" or a grouped number is read wrongly.

I'll give each Channel its DAC number, a flag for "the user is mid-typing", the last stored value it has shown, and an out-of-range mark. Showing a program-supplied setting becomes a single routine. It sets the slider as near as it can, puts the exact value in the box, and marks the box with a tooltip and the same yellow background the Configuration window uses when the value lies outside the slider's limits. While marked, Write DAC refuses and says why in the status line. It should not send a clamped value the logger never asked for, and it should not guess. Parsing typed text goes through QLocale first and falls back to leadingNumber, so older inputs still work.

When typing ends, whether on editingFinished or on Write DAC, the box takes the slider's value, which is what will actually go out. If the typed number was beyond a limit, the status line says "above the highest value" or "below the lowest value" and names the value that will be written. This matches the wording the Configuration window now uses for its limited fields. A slider move clears both the typed flag and the out-of-range mark.

The stored DAC value should be recorded regardless of whether this window still exists. Right now showDac writes into AppState, and it runs on the window. I'll split the DacDone delivery into two parts. One is bound to context_.loggerEvents: it updates AppState and emits configurationWritten. The other is bound to the window: it re-enables the buttons and posts "DAC%1 set to %2.", because otherwise the readings just continue and the write passes unnoticed. The window also listens to configurationWritten. followWrites compares each channel's stored value with what it last followed, and it skips a channel the user is typing into, so a write from elsewhere doesn't overwrite their input. I'll keep the posted request in dacPosted_. That way, if sampling stops while a write is pending, unfinishedWriteText can name the DAC and value to retry. I expect the base class calls it, but that still needs a check. I'll also hook the loop's silence notice.

Beyond that, the chart gets a minimum span of 20 counts through the LiveWindow options, the same way Angles gets 10 degrees. The count boxes, bars, sliders and value boxes get accessible names through boxFrame's third field and setAccessibleName. The window grows to 560 by 560 to fit the status text.

Tests should pin down several cases. A stored value above the maximum shows exactly in the box, is marked, and blocks Write DAC with a status message while nothing is posted. A typed out-of-range value snaps to the limit on finish, with the status text. A locale-formatted decimal parses correctly. A Configuration write updates an open Accelerometers window but leaves a box being typed into alone. A DacDone that arrives after the window closes still updates AppState.